A copy-in that is interrupted leaves a part-finished "<folder>.copy-" folder, and the next copy-in clears it away. Today that folder is recognised by its name alone: the prefix followed by six letters and digits. A player's own folder with a name like "tessel.copy-backup" or "tessel.copy-2024ab" fits that pattern, so it is deleted with its files and is also treated as the suite's work. Only folders a copy-in actually started and never finished should count as left-over work, and only those should be removed. The finished copy must carry nothing extra.

At present a folder counts as a copy-in left part way when two things hold: it belongs to this user, and its name is the "<folder>.copy-" prefix followed by exactly six letters and digits. The name test is IsUniqueFolderName. HomePlaces uses that same rule twice. WhoseIs calls such a folder kSuitesWork, and a copy-in removes it. The tests build these left-overs by hand, with fixed names such as "tessel.copy-Ab12cD" and "tessel.copy-Zz9yX8", and they check only the player entries that the rule already rejects: a seven-character suffix, a hyphen in it, a link, another user's folder, and the like.

The flaw is that the name carries no proof of who made the folder. "backup" and "2024ab" are both six letters and digits, so a player's folder with either name is wiped on the next start. I do not want to fix this with a stricter pattern or a longer random suffix. That only narrows the collision, and any name the program can produce, a player can produce too. What is needed is proof written into the folder itself. The program makes the folder and, before anything else goes in, writes a mark file with fixed content and no following of links. A folder is then the suite's work only when it has that mark and the name fits. When the swap puts the copy in place of the link, it leaves the mark behind, and the tree copy never carries a mark across from its source.

Several edge cases need the same answer. A player's folder with a file of the mark's name but the wrong content is not marked. A link under a fitting name that points at a genuinely marked folder is not marked either: the link is the player's, so it stays and reads as kThisHome. A folder owned by another user stays untouched even when it holds a real copy of the mark. A mark that turns out to be a FIFO must not block the check.

This file has to stop making left-overs by name. Wherever a test wants a copy-in's remains, it should call the marking maker and use the path it returns, and derive the bare name from it for the "/elsewhere/..." case that expects no place in the home. That applies to WhoseAPathIsAndTheHomesPlaceForAFile and to the killed-copy loop in AProgramFolderLinkedIntoAnotherHomeBecomesThisHomesOwn. With the new rule, a plain folder with a matching name would now count as the player's, so those tests would no longer exercise the left-over case at all.

The main test, ACopyInRemovesOnlyWhatACopyInLeft, should pin down the new behaviour. The left-over should look like a copy killed after some files, with a nested Data folder. "tessel.copy-backup" and "tessel.copy-2024ab" should join the player folders. The player's links should point at a marked folder inside own_, so that a link into marked work is shown to be kept. In the root-only branch, the other user's folder should get a copy of the real mark's content.

The test should then assert three things after the copy-in. The home's "tessel." entries must be exactly the player's entries plus "tessel.other-home", sorted, so nothing else was removed or added. Every player path must still read "mine" and be kThisHome. The copied-in folder's tree must be just Data, Data/picture and Settings.ino, with no mark in it. The shared tests elsewhere need the same switch to marked left-overs.